The scripting language lacks Pascal's ordinal types and sets. Scripts cannot declare enumerations such as a weekday type, subrange types such as 100..999, or "set of" variables. They cannot use Include, Exclude or "in" on sets, and they cannot loop with "for … in" over arrays, strings or string lists. Arrays cannot be indexed by an enumeration or a subrange. Users writing booking and pricing scripts expect these everyday Pascal constructs to work, with Low/High/Ord/Succ behaving as usual. They also expect sensible compile errors, for example for reversed subrange bounds and duplicate enumeration names.

Today the test suite only exercises arrays with numeric bounds. One existing error case, "array bound a string", uses array['x'..2] and expects a conversion failure from String to Integer. Once single characters become ordinal values, 'x'..2 is no longer a string failing conversion. It is a range whose two ends are of different ordinal kinds, so the right diagnostic is "Incompatible types". I'll rename that case to describe mixed bound types. To keep the string-conversion message covered, I'll add a case with 'xy'..'z', where the low bound is a multi-character string and so cannot be an ordinal.

The runtime side comes from the other pieces. ValueShape gains an ordinal flag for enumerations and subranges. ForInStmt walks arrays and sets, the characters of a string, and a TStringList's items, taking a snapshot before the first iteration. Include and Exclude rewrite the set variable and keep it in ordinal order through normaliseSet. Sets are therefore ordered arrays of values, not bitmasks. That means "for g in s" yields elements in ordinal order no matter the insertion order. The tests should pin this: insert gCum, gPzt, then gCum again, and expect 0 then 2 after the exclude and the include of gCar. Adding an element that is already present must not duplicate it.

For the tests I'll add a data-driven group, ordinalTypesAndSets, reusing printsOutput. The enumeration case checks Ord, Low/High of the type, Succ, comparison, a for-to loop over an enum range, and a case statement with both a range label (gPzt..gCum) and a list label. After the loop ends, g must hold gPaz for the case to print "hafta sonu". An empty set tested with "in" must give False, which covers the Empty-valued set before any Include. Set literals with ranges such as [gSal..gCar, gPaz] must expand and sort.

Char sets need their own case: a literal ['a'..'c', 'x'], Include of 'd', and iteration order a b c d x. Subranges need Low/High on the type, arithmetic on a subrange variable, and a character subrange measured with Ord. Multidimensional arrays must accept both t[i, j] and t[1][2], with High(t) and High(t[0]) giving the per-dimension bounds. Arrays indexed by an enumeration type or a subrange type must work, and Length of an enum-indexed array should be 7.

For-in needs a case with a dynamic array whose middle slot is the zero default, and a UTF-8 string iterated per character (Işık gives four single QChars). It also needs a TStringList via CommaText, and a break inside the body. The break case shows that break ends the loop after the first element. Enumeration names must also resolve both in nested procedure scope and globally.

For errors, reversed subrange bounds should say "Low bound exceeds high bound" on the type line. An enum member declared twice across two types should report "Identifier redeclared: 'aIki'" on the line of the second declaration. Everything above is checked only through printed output and error line/message, so the tests stay independent of the internal representation.